Importing many history files is slower than it needs to be. The step that skips files already recorded asks the database once per file and hashes on the caller's thread, so an import cannot read and hash ahead on another thread. Files already recorded should be recognised without a database round trip for each one. New databases should also use larger pages to speed up bulk writes.

Today cRirekiDb::HasFile takes the raw bytes, hashes them with Sha256 and queries the source table, which means one query per file on the database's own connection. An import that wants to read and hash files on a worker thread cannot do that, because the connection belongs to the db object's thread. So I am splitting the check into two pieces. A static FileHash exposes the same Sha256 the db stores, and any thread can call it. FileHashes loads every sha256 from source into a QSet once, and the reader thread tests membership against that set. I keep HasFile for existing callers. If the query fails, FileHashes returns an empty set, which only means nothing gets skipped.

For new databases I set page_size=16384 before journal_mode=WAL, guarded by !existed, because the page size can't change once WAL is enabled, not even with a VACUUM. Existing files keep their current page size. A test should check that FileHash(bytes) is in FileHashes() after those bytes are recorded, and that it matches HasFile. The header also needs the QSet include.